The check for front-end points linked twice has to read KEY_ID_TAG alongside FES_TAG for every linked row. It does this only so that MariaDB can read the table in ranges of its text key. That extra column costs memory and transfer on tables with millions of links. Callers should be able to ask for just the columns they need and still get range reading when the key is not among them.

Today forEachUnordered only reads in ranges under a set of conditions. The link has to be MySQL/MariaDB, the column list must not be empty, and the first column must be the table's text key according to isTextKey. Anything else goes through readRows, and the comment notes that MariaDB's driver would then hold every row. So checkFesLinkedTwice puts KEY_ID_TAG first just to get range reading, then looks only at row.at(1). The ranged path needs the key as the first column of what forEachKeyChunk reads, probably so it can pick up where each range ended.

I'll add an optional rangeKey that defaults to the first column, which keeps every existing caller as it is. If the key is not the first column asked for, I put it in front for the chunked read and hand the visitor row.mid(1), so callers only ever see their own columns. A key that is empty or not a text key, or a non-MySQL link, still falls back to readRows over the plain select. The header comment and the caller in checkFesLinkedTwice need updating: it will pass columns.mid(1), read at(0), and give KEY_ID_TAG as the key. A test should pin down two things on MariaDB: that the visited rows hold exactly the requested columns, and that the result is the same as the default path.